The DDR page can import a file as text or show a summary, but there is no way to get a DDR file's scans, notes and events as numbers, and that is what the Python module needs for its DDR support. The page should read the whole file block by block, the way the import reads it, and produce one column per sensor even when the sensor setup changes partway through. When the file ends early, it should report the same error the import reports and keep the scans read up to that point.

RunImport already walks the file. It reads a block and loops while the count is above DDRHeaderSize. On each block it decodes the text and steps the busy cursor with the file position and size. When the walk finishes it calls CheckStop. ImportDDR wraps that walk in Guarded and Reported and first takes care of an edited filename and a file that is not valid. For numbers, I want the same walk, but the data and bad-data blocks go to a scan table, which probably pulls values through the new ScanValue in DDRObj instead of formatting them. The other blocks still need DecodeBlock, because they carry the setup, the base values and the master that later data blocks depend on. So I am adding RunScans and wrapping it in ReadDDRScans. The wrapper clears FEndedEarly, flushes a pending filename edit, returns false for a file that is not valid, runs the scan under Guarded, rewinds, and reports.

When the table takes fewer bytes than the block count, that is a truncated block. I call EndedEarly there so the status shows "Error! Unexpected end of DDR file.". The rows taken before the cut still count. The test should pin down one column per sensor across two setups, NaN for missing values and for sensors that are absent, the Bad flags for dsBadData, the notes and events, and a cut file that returns false while keeping its earlier scan times.